The capture interfaces (the backend, its settings, the events handler, captured frames, BGRA pixel views and frame outcomes) live in the `platform` namespace today. They describe how a share gets its pictures, so they belong with the share code and should be named `share::CaptureBackend`, `share::CaptureSettings` and so on. Every user of those types, including test doubles that paint fake frames, must follow the rename so the build keeps working.

The test's `PaintingCapture` derives from `platform::CaptureBackend`. Its `start` takes `platform::CaptureSettings` and a `std::unique_ptr<platform::CaptureEvents>`. It compares the result of `on_frame_arrived` against `platform::FrameOutcome::Kind::kContinue`. Its nested `Picture` derives from `platform::CapturedFrame` and returns a `platform::BgraPixels` from `read`. Once these types are declared under `share` instead of `platform`, each of those qualifications stops compiling. I am choosing to requalify every use explicitly rather than add a `using namespace` or namespace alias in the test. That keeps the test showing clearly which layer each type comes from, and it avoids leaving a stale `platform` name that could drift later.

The behaviour stays exactly the same. The thread still fills the 320×240×4 buffer with a shade that steps by 3. It still stops when `is_stop_requested` is true or when the outcome is anything other than `kContinue`. It still sleeps 33 ms per frame, and the destructor still joins the threads. Other places that include or implement these interfaces probably need the same requalification, and the headers that declare them need moving into `share`; I still need to check those across the project. No new test is needed. The existing tests that drive a share through this painting capture already pin down that the renamed interfaces still connect correctly and that stopping ends the capture thread.